The power bank's clock can be set decades into the past. Today, any well-formed SNTP reply whose time can be read is taken as it stands. A reply that says 1980 therefore sets the bank 46 years back. The same happens when the computer's own clock is wrong and sits in 1980. A time earlier than the moment this program was built cannot be correct, so such a reply should be ignored and logged, and the client should keep waiting for a usable one. The existing tests with fixed historical dates must keep working.

In `readDatagrams`, the client turns the reply's transmit stamp into Unix seconds with `unixSecondsNearest(transmit, m_systemMs() / 1000)`, choosing the era closest to the system clock. It drops a reply only when both the stamp and the word at offset 44 are zero, or when the seconds come out negative. Anything else closes the query and sets the clock. A server that answers 1980 is believed. If the local clock also reads 1980, the era choice lands there too, and nothing stops it. The system clock is therefore no help as a sanity floor, because it can be exactly what is broken.

The program's build time is a fixed lower bound that does not depend on the machine's state. I'll expose it as a static `SntpClient::buildTime()`, read from a `TESSARAVOLT_BUILD_TIME` value that the build defines. For package builds that is probably SOURCE_DATE_EPOCH, which is no later than the real build. I'll keep the limit in a member, `m_earliest`. It still needs declaring in the header and initialising to the build time in the constructor. I put the check after the era is chosen and after the "no usable time" check, so it compares real Unix seconds. A refused reply uses `continue`, so `m_queryOpen` stays set and another server's answer can still be taken. The log line gives both numbers. The comparison is strict, so a reply exactly at the limit is accepted.

Tests need to move the limit, so I'll add `setEarliestTime`. This test file's existing cases use fixed dates, some well before any build, so `init` sets the limit to 0 through `api->findChild<SntpClient*>()`. That keeps those cases meaningful without weakening the real default.

The new data-driven test should pin down the boundary with an explicit limit: a day before is refused and exactly at it is taken. With the real build time, 1980 must be refused, including when the injected system clock also says 1980. A second before the build is refused, while the build second itself and a day after are taken. Each case checks both the value the clock was set to (-1 when refused) and whether the "Ignored reply with a time before this program was built" line was logged. A guard asserting the build time is after the start of 2024 catches a broken build define.